The clock window talks to the clock on the GUI thread: refreshing, backing up or restoring freezes the window, and a slow clock cannot be stopped. The window should run this work in the background with a progress box the operator can cancel. A cancelled backup must leave any earlier backup file exactly as it was, and must raise no message. A restore must stop accepting cancellation once it starts writing to the clock. The memo must still show every status line in order. Closing the window must stop the work and release the clock.

Today `Actualizar` and the backup and restore actions run synchronously under a `TProgresoIndeterminado` and a `TCursorEspera`. Nothing repaints while the clock answers and nothing can be cancelled. The status callback replaces the whole memo with `setPlainText(AEstado.Texto())`, which works only because it runs on the GUI thread. The tests rely on the same thing: `Pulsar` clicks a button, and the work has already finished when the click returns.

I want the window to start its work through `TEjecutorOperacion`, the way the main form already does for clearing attendance, so progress and cancellation come from the shared progress box. That moves the clock calls off the GUI thread, and the status callback then fires on the worker. So the callback must not touch the memo. It should queue the change to the window instead. Every change to the status list is either one appended line or the list emptied, so I can send just the last line, or nothing for a clear, and append it on the GUI side. Sending the whole text would work too, but copying a growing log for every line of a 300-user restore is waste. The destructor also has to stop any running operation before it disconnects. Otherwise a late answer or status line reaches a window that is being destroyed.

`Actualizar` has one subtle case. The progress box takes focus when it opens. A value still open in the `vleDevInfo` editor would then be confirmed after the fresh parameters arrive and overwrite them. Clearing that editor's focus before the read starts commits the stale value first, and the refresh then replaces it.

In the tests, `Pulsar` has to wait for the operation it started to finish (`EsperarOperaciones`). Otherwise every existing test reads results too early. The test that opens the window from the main menu needs the same wait, so its `TAlAbrirse` gets a readiness check that `EnCurso()` is zero. For cancellation I need a helper that waits, up to 30000 ms, until a visible progress box shows a phase starting with a given text, then clicks its cancel button. The emulator's `--delay-ms` keeps the clock slow enough for the click to land mid-phase.

The tests should pin down several things. Cancelling the first refresh leaves the clock disconnected. For both the full backup and the users backup, a file already holding "respaldo anterior" keeps that exact content after cancel, and no message box appears. A restore reaches a phase reading "Restaurando el reloj desde el respaldo; ya no se puede cancelar", with the cancel button disabled. Rejecting the box, the way Esc or the title bar's close would, does not stop it. It ends with "Respaldo restaurado con éxito." and the dump shows `users: 4`. A 300-line users restore leaves the memo equal to `DeviceStatus().Lineas()`, ending with the expected per-user lines and the closing line, using the texts exactly as the code writes them.

Two more cases remain. Clearing `FVentanas` while a slow refresh is running drops `EnCurso()` to zero, and a fresh `TReloj` can then connect to the same emulator, which shows the clock was released. Finally, an editor left at "77" on parameter 4 is gone after `sbtActualizar`, the model holds the value read from the clock, and `EsModificado(4)` is false.